The battle screen's build key, its panel and strip buttons, and the factory's warnings in the unit panel have no tests. The build key is untested for group lists and for a closed build panel, and so is right-click cancel in the production list. No test clicks each button to check that it does what its label says. The fake factory in the tests always reports a free build area, a ready product and a free dock area, so the warnings cannot be triggered at all. I want tests that pin all of this down, so later changes to the screen cannot quietly break what the player sees and does.

The fake factory in this test file answers the factory queries with constants. IsBuildAreaFree and HasProductReady both return 1, and it does not override IsDockAreaFree at all. That is enough for the existing design-button and cancel tests. It cannot drive the unit panel's warnings, though, because every warning depends on one of these answers going the other way. So the first step is to give the fake three plain members, buildAreaFree, productReady and dockAreaFree, each defaulting to 1 so current tests keep their behaviour, and have the overrides return them. The test also uses the fake's freeDock member for the "no free dock" case.

For the build key I want one test that walks the modes in order. I put a group with members g1 finished, g2 unfinished and g3 finished in the library, select its row with designListFlag off, and press 'B'. Only the finished members should be queued, each at the front. Because of that, the order comes out g3 then g1, and fronts reads {1, 1}. With buildPanelOpen cleared, the key must queue nothing. Then I switch to the design list, select row 0, and press 'B' and Ctrl+B (key code 2). Both jobs must carry the picked design's code string, and fronts must read {1, 0}. I compare code strings rather than pointers because the factory holds its own copies.

I reuse those two queued jobs, renamed q0 and q1, for the production list. First, a left click must only make the production list current and cancel nothing. Next come right clicks on rows 0, 1 and 2. They cancel exactly two jobs, giving {"q1", "q0"}, and the row past the jobs cancels nothing. Then I give the factory a current job, which should move the rows down by one: row 3 cancels nothing and row 2 reaches q0 again. This pins the row-to-job mapping in both states. I probably still need to check how the fake's cancel treats its queue, so the expected names match it.

The button test clicks most buttons at the centre of their bounds. The guard, repair and to-factory strip buttons must each give the selected unit one order with the right code and target; only to-factory carries the factory's id. After that come special action, markers, and centre-on-factory. For centring I only ask that the view's middle lands within 32 pixels of the factory, because it is clamped to the map, and that tracking is off. Hiding the strip must stop HitTest from returning the guard button. A mini-map scale click on another tab must return to tab 0 and leave the scale as it was. The zoom, options and unit-panel toggles follow. A right click on the map must drop the selection, close the unit panel and clear activePanel, and after that the unit-panel button must do nothing. The open and close build-panel buttons overlap the unit panel in their lower half, so I click 4 pixels below their top and expect the controller to record the opened and closed events. Destroy, pause and the design button finish the test. The design button must end HandleEvents with 0, hide the cursor and request DesignFromBattle.

For the warnings I compare whole panel bitmaps instead of guessing pixel positions. For each case I draw the panel with nothing in the way, draw the expected warning pictures over it at PanelPictureOrigin inside the panel's clip rectangle, and capture the bytes. Then I set the case's conditions, redraw, and require identical bytes. The cases are: nothing in the way, the build area taken, no free dock, the dock area taken, and no product. No free dock and dock area taken share one warning. A last case has everything in the way at once. The chassis has unitPanelIcon set to -1 so the factory's own picture stays out of the comparison. Afterwards I clear the factory's design pointer, because the design and its chassis live on the stack.

These tests need cstdlib for std::abs, utility for pairs and moves, and the DesignGroup header.